When the HTTP check fails because this program has run out of something of its own, such as file descriptors, memory or the ability to start a resolver task, the error looks just like a real network failure. The quality report then scores the cycle as an outage that never happened on the network. The HTTP check should flag these failures as local resource problems, the same way the other checks are starting to, so the aggregator can leave such cycles unscored. Error messages should read as they do today.

Today every failure that leaves HTTPChecker::Run, other than one set earlier in the run such as cancellation or deadline, goes out as a plain util::Error of kind Other. That covers a failed client_->Acquire(), reported as "cannot create an HTTP transfer", and a transfer that ends with curl's error buffer or curl_easy_strerror text. The caller cannot tell a refused connection from a socket() call that failed with EMFILE, and the quality aggregator is about to skip cycles whose records carry ErrorKind::LocalResource. So the HTTP checker has to produce that kind whenever the cause is ours.

curl keeps the errno of a failed socket() to itself. A transfer whose socket could not be made ends as an ordinary connect failure with a generic message. The cleanest way to learn the cause is to create the sockets myself through CURLOPT_OPENSOCKETFUNCTION. onOpenSocket calls ::socket with the family, type and protocol curl hands over, adds SOCK_CLOEXEC, and records errno in the Exchange when the call fails. Exchange is already the per-transfer state that onHeader and onPrereq write into, so a socketErrno field sits naturally beside status. Matching on message text for descriptor exhaustion would be fragile. Capturing errno at the source is exact, and the same errno test, LocalResourceErrno, can then be shared with the DNS and ICMP checkers.

Sockets are not the only local cause. CURLE_OUT_OF_MEMORY is unambiguous. The threaded resolver failing to start its task comes back with no distinct code, only the phrase "thread failed to start" in the message, so I check the text for that one case alone. localFailure puts the three tests together. The Acquire path reports no cause at all. The only things that can be short there are memory or descriptors for curl's wake-up pair, so I mark that failure LocalResource as well. Errors set earlier in the run, such as cancellation or deadline, keep their own kinds because they are chosen before this branch. The message text is moved into the error unchanged, and the final Wrap still builds "Get <quoted url>: …". Wrap probably carries the kind from its cause, so Is(LocalResource) should still hold on the result, but that is worth confirming in Wrap.

Handing socket creation to my callback means curl no longer opens the socket itself. Its own option setup after creation still needs a look to be sure nothing it relied on is lost. I also need <sys/socket.h> and the shared local-error header. The DNS and ICMP checkers, the aggregator's skip, and raising the open-files limit at start-up belong to the same effort.

A test should fail a transfer for lack of descriptors, for example by lowering RLIMIT_NOFILE in a child process, and assert that the error Is LocalResource and its message still starts with "Get " and the quoted URL. A refused connection to a closed local port must stay Other. If it can be arranged, an Acquire failure should also come back as LocalResource.